The test helper that starts a dashboard server gives tests two things to vary and nothing more: the running server takes its default connection limits, and only header values get the host, origin, token and port placeholders. Tests need to run the server under tighter limits. They also need to write request targets that carry the server's own values, such as absolute-form targets naming its authority. Other request text should be able to use the same placeholders.

Today RunningDashboard::start takes no arguments and calls Server::start(0, shared), so each test server runs with default limits. RunningDashboard::request appends the target as given, and it replaces "{host}", "{origin}", "{authorization}", "{token}" and "{port}" only inside header values, with five chained replace_all calls in the header loop. Now that Server::start accepts a ConnectionLimits, I want start to take one too and pass it through. Giving it a default of {} means existing callers need no edits. I also want targets with placeholders, for example "http://{host}/api/..." now that split_target reads absolute-form targets.

Instead of copying the replacement chain into a second spot, I'm lifting it into a public fill method. request then uses fill for both the target and each header value, and tests can use fill to build expected text or send raw bytes. The order of replacements stays the same. Tests should check that a target's placeholders arrive filled and that a limit passed to start actually takes effect on the server.